The network statistics endpoints (/network/statistics/ and its /u/ twin) have nothing behind them in the service backend, so the page's traffic slots cannot be served. The backend should build a statistics module during construction and expose it, so these routes can answer.

Today the service backend builds its modules in a fixed order: thermalZone, deviceInventory, taskTransactions, lstats, onlineCheckers, record, then the dhns, traffic, policy and gateway pieces, and it ends with setupDhns. The construction test pins that order exactly. It also checks a few accessors on modules(), such as routerContext and trafficInsightsModule. Nothing provides network statistics. The route test now expects GetNetworkStatistic to answer both statistics URLs with the same items-and-slots body, so the real backend needs a module to serve that call.

I'm adding an "st" step right after lstats and before onlineCheckers. It probably sits there because it reads from the same statistics source, so it has to exist before the later consumers. I considered folding it into lstats, but a separate accessor keeps the module testable on its own. The construction test should pin two things: that "st" appears at that exact position in steps_, and that modules().st() is non-null after construction. The backend's GetNetworkStatistic also needs wiring to this module, and that wiring still needs checking.